When a preferences save is killed before it finishes, its temporary file stays in the user folder for good. A later start should clean up leftovers whose saving process no longer exists, while leaving alone any that belong to a save still running in another process.

To tell a dead save from a live one, the start-up cleanup needs to know whether the process id embedded in a temporary's name still runs. The posix process helpers cover paths, folders, environment and huge pages, but nothing like that. I'll add a small check built on kill with signal 0, which delivers nothing but reports whether the target exists. A success means it runs. EPERM also means it exists, only under another user, and that must count as running so we never delete another user's in-flight save. Any other errno, mostly ESRCH, means gone. I reject ids of zero or below first, because kill treats them as process groups or every process, and a garbled name must not read as alive.

This needs signal.h and cerrno, plus a declaration in the header. The prefs test should pin down that a forked-and-reaped child's temporary is removed, the parent's kept, and our own pid's removed.